Today the LIS screen ignores the link's notices, such as a serial port that will not open, a transfer that ended, or a host refusal, so they never reach the session's event log. These notices should be logged as they are, so that operators and service staff can see why the LIS link is misbehaving.

Right now LISScreenASTMEvents turns only three LIS data channel events into the screen's DataReceive signal: ResultsSent, ReceiveStarted and ReceiveEnded. frmLIS subscribes to just those, and a comment there says the link's notices are left to the link. The link now gives each notice a number, for example LineLost and LineBack from the serial link. That makes a notice a proper error record with a number, a source and a text. So I want the screen to take LISEvent::Notice as well and pass it on through its own signal, ErrorEvent(lErrNo, sErrSrc, sAddlString), which has the same shape the other screen components already use.

frmLIS then connects that signal to a new handler. The handler calls ReportError directly and not ReportComponentError, because the notice's number is already the link's own and should be logged unchanged, not placed under a screen number. I also need to add Notice to the LISEvents subscription list and declare the handler in the form's header. The subscriber's event handling probably needs a look, to be sure it splits a Notice's data into number, source and text, and still sends the other three events to DataReceive. A test should publish a Notice and check that ErrorEvent carries the same number and text. It should also check that ReceiveStarted still arrives only through DataReceive.